Several GUI test files each carry their own copy of the code that creates a main window on a temporary program folder with scripted prompts and shows it. I want one shared way to do this that still lets a test fill the folder first, so the start-up code is written once.

Right now the shared test header only holds ScriptedPrompts. Each test file builds the window itself. One file has a Window struct holding a QTemporaryDir, a raw ScriptedPrompts pointer and a unique_ptr to TForm1, and calls FormShow. Another file has a near copy of it that writes a draw file and copies yippee.wav into the folder before building the window. The main-window tests use a startWindow helper that takes an optional out-pointer for the prompts. All three also repeat the findChild lookup.

I'll put a single struct in the header. It needs gui/tform1.h, QTemporaryDir, functional and memory. The order of its members matters: dir has to exist before the window is built, and the prompts pointer has to be taken before ownership moves into TForm1. Some tests need files in the folder before FormShow runs, because without a draw file the window writes the shipped history. So the constructor takes an optional prepare callback, and a plain flag or a post-construction step can't replace that. The existing Window structs can then derive from this struct and keep their extras, such as the seed or the field helpers. The existing tests already pin down both start-up paths: first start gives 7394 records, and a prepared draw file is read as given.